The invoicing-software detection test that checks "only a plain folder counts" builds its non-plain folder with platform calls: it sets the archive attribute through the Windows API, or removes the owner's write permission elsewhere. It needs the Windows API header and <filesystem>, and it has to restore the folder by hand at the very end. If the test stops before then, a read-only folder can be left behind in the temporary tree. I want the same rule tested the same way on every platform, with no platform-specific setup and nothing left to undo.

The test `OnlyAPlainFolderCountsAndTheFirstOneWins` first adds a company folder named after `TaxNumber` with an "A" suffix and a valid parameter file. It then calls `MarkFolder` and expects `Detect()` to return "nothing". After that it adds the "B" and "C" folders. It walks the directory with the rtl find functions to learn which of them comes first, and checks that the first one's version wins. Last, it calls `UnmarkFolder`. `MarkFolder` behaves differently on each platform. On Windows it calls `SetFileAttributesW` with `FILE_ATTRIBUTE_ARCHIVE`. Elsewhere it removes `owner_write` through `std::filesystem::permissions`. So the two builds test different attributes, and both depend on an explicit undo. That undo is skipped if anything between mark and unmark ends the test early. A leftover read-only folder could then get in the way of cleaning up the temporary tree.

A hidden folder is a simpler way to get a folder that the detection must pass over. The new comment in the test says a dot name is hidden on Windows and elsewhere. So I can name the folder with a leading "." in front of the tax number and "A", and that folder should still be rejected. Nothing needs resetting afterwards, and no OS call is needed. That lets me drop `MarkFolder`, `UnmarkFolder`, the `_WIN32` include of "rtl/WindowsApi.h" and `<filesystem>`. I prefer this to keeping the attribute approach with a scope guard for the undo. A guard would still leave two code paths that test different bits. On POSIX the read-only test also probably depends on how rtl maps permissions to attributes, which is a weaker thing to rely on.

There are edge cases. The folder name still has to contain the tax number after the dot, so it is the hidden flag that rejects it, not a name mismatch. The folder keeps the same valid parameter file, so the only thing wrong with it is that it is hidden. Before I rely on it, I need to confirm that the rtl find layer really reports a leading-dot directory as hidden on non-Windows builds. The comment asserts it, but the detection code's attribute check deserves a look. I also need to check the loop that picks `first`. It must still choose between "B" and "C" and not be confused by the dot folder, which now sits in the same directory. The comment should still say that read-only, system or archived folders would not count either, so the rule is documented even though only the hidden case is exercised.

The test should pin down two things. With only the hidden folder present, `Detect()` gives "nothing". Once plain folders exist, the one enumerated first supplies the version, "\"2\"" or "\"3\"", with the hidden folder ignored throughout.